The folder list only shows the folders inside the current one. Unlike a classic directory list box, it does not show the root and each folder on the way down to the current one, so the user cannot see where they are or step back up with a click. The view needs the whole open path, indented by depth, followed by the subfolders one step further in. Separately, the main window and the folder chooser each wire their drive list and folder list by hand, with near-identical code. They should share that behaviour, keeping their one real difference: what happens after a drive fails to open.

Today `FolderList::subfolders()` returns only the sorted names from `m_fs.listFolders(m_path)`, so the view has no rows for the ancestors. I will return a `FolderRow` list from `rows()` instead. I walk up from `m_path` with `style.parentOf` until it yields an empty string, reverse the result, and number the depths from 0 at the root. A drive root is named by its whole path and any other folder by `lastComponent`. The sorted children follow at the next depth, with `open` false and full paths built by `style.join`. One edge case is an empty `m_path`: that gives no open rows, and the children sit at depth 0. The loop also relies on `parentOf` of a root returning empty, which probably holds but I need to check it.

Both windows' `Drive1_Change` and `reportUnopenedFolder` do the same job. The main window stays on the picked drive after a failure, while the dialog goes back. Rather than keep two copies, I will put the wiring in one class that takes the lists, an error callback and a `backOnFailure` flag. A drive that is no longer mounted is reported as a NotReady error against the drive, and the list always goes back in that case. Each window passes its own medium message into `describeUnopenableFolder`, which now has to handle NotReady itself. Each window's `openFolder` and `followHistoryFolder` route through `open`. The `Dir1.changed` handlers keep only the caption updates.

Tests should check that `rows()` gives the right order, depths, open flags, root naming and sorted children. They should also check that the link remembers opened folders, always goes back for an unmounted drive, and goes back on other failures only when the flag is set.